Board cells and problem tables keep their numbers as text, and an empty cell is an empty string. Every caller ends up converting between integers and strings, or parsing text back into a value. Numbers should be held as plain integers, with 0 meaning "no number". Text should appear only where a number is shown or stored.

Today a Table is a list of strings. Problems come from generators that return std::vector<int>, so code wraps them in ToTable before calling EncodeProblemCode. Picked numbers are read back through NumberValue, and an empty cell is tested with number.empty(). In this test file, one test builds the solved 25-cell code through ToTable(SolvedOrder(25)). Another checks that the first cell of a cleared board has std::string() as its number. Once cells and tables hold ints, both expectations have to follow: the cleared cell's number is 0, and SolvedOrder's result is passed straight to EncodeProblemCode.

The other option is to keep strings and add helpers around them. That keeps the conversions scattered, and the "text with a leading zero" case shows how text lets the same number be written in two ways. With ints that case can no longer arise. What I need to pin down in tests is that a cleared board reads 0, and that a code encoded from a plain vector still decodes back to that same vector.